Using "Save As" from the save page to write a capture into a newly created folder does not work end to end. The capture should land in the chosen folder, and the document should follow it. The window title should show the new name, the remembered save folder should update to that location, and the window should leave the save page.

The save page has a Save As button that asks for a target through a dialog, and the test helpers let me script that answer with Answerer. What I need to pin down is everything that happens after that answer, when the target is a folder the user just made. The open document has to stay the same KyDocument, with its first image written inside the target directory, rather than a new document being created. The title has to reflect the new capture name ("copy_Ch - " prefix). AnalysisSettings key AN/SaveAsPath has to hold the target's parent folder so the next dialog starts there. The window has to switch back to kPage_Analysis. Any of these might currently be missing in the save-as path. The dialog-driven flow probably still needs a look to make sure it updates them all in one place.

The test creates the target's parent with mkpath first, so it reflects a user who made the folder from the dialog. It opens a fresh capture, forces kView_Save, and clicks saveSaveAsButton. It waits via waitSaved. It then checks that exactly one prompt was seen and that it was a dialog rather than a message box. It also checks that the image file really exists on disk, not just the recorded path.